Formula files whose first byte, the angle-unit byte, is not plain ASCII load wrongly. The encoding guess runs over that byte too, so the byte itself or the text after it gets mangled. The angle byte should count as exactly one raw byte, and only the formula text after it should be decoded.

Right now `LoadFormulaFile` takes the bytes before the end-of-file mark, runs `DecodeFileText` over all of them, and only then hands the result to `ParseFormulaFile`, which reads the first byte as the angle unit. A leading 0xE9 makes the whole file fail UTF-8, so it gets Latin-1-widened to two bytes, and the parser then takes only the first of those as the unit. A leading 0xC3 0xA9 is valid UTF-8 as a whole, so it is left alone. The parser then splits the pair, and the stray 0xA9 stays in the text undecoded.

So I'll parse the raw bytes first and decode only `content.text`. The alternative of stripping the unit in the loader would duplicate knowledge of the format that the parser already owns. `ContentBeforeEndMark` would no longer be called here, so I need to confirm the end mark is still honoured elsewhere; the existing marked-file test will catch that. The new tests should cover two cases. A 0xE9 angle byte must give Radians with the text intact. After a 0xC3 angle byte, the leftover 0xA9 must come out as Latin-1.